The failure-path test helper checks right away that the overlay was resized to 340x148. It is flaky, because the resize can happen on the failing thread just after the error event goes out. The check should tolerate that ordering and still confirm the resize happens.

Today expect_failed_with asserts the phase is Idle, that lastError and the last tooltip carry the message, and that the log has the error line. It also snapshots shell.overlay_calls() once and requires "size 340x148" to be in it. The sizing runs on the failing thread right after the event is emitted, so the test can observe the emitted state before the resize lands. That makes the single snapshot racy. I wrap the lookup in world.eventually so it re-reads overlay_calls until the entry appears. This keeps the assertion strict about the exact size string without pretending the order is synchronous. Adding a sleep or a gate on the shell hook would be clumsier.

The same thread-lifetime concern shows up in the state-order tests. There, hooks like before_tooltip and before_emit may still fire from the take's threads after the test body returns. So their captured state moves into shared_ptrs captured by value instead of stack references. The test should pin down that the resize eventually appears, not that it appears before the tooltip.